The print-choice dialog in the aged payables form is titled just "打印" ("print"). That title tells users little about what the window is for. It should read "打印选择窗口" ("print selection window"), the same as the other print-choice dialogs, so the app is consistent.

In TAgedPayablesForm::printClick, after the rights check and the check for an empty Aged dataset, the code calls ChooseOption with the title "打印". It offers two options: the aged payables analysis report and the current vendor statement. The result picks between choice 1 and choice 2. The title "打印" only repeats the action and does not say this is a selection window. The stock take form's print dialog is getting the same wording, "打印选择窗口", so I am doing the same here to keep the dialogs uniform.

Only the first argument to ChooseOption changes. The option labels, the order of the choices and the handling of 1 and 2 stay as they are, so which report gets previewed does not change. Other forms that call ChooseOption probably use the old title too and are worth a look. Any check here is just that the dialog shows the new title and that both choices still open their reports.